The command line can print the settings Tessel reads, but it cannot change them. To flip a single setting, such as marking onboarding as done or picking a day paper, you have to hand-edit the stored settings or go through the app. I want a `tessel settings set KEY VALUE` command that changes one top-level setting. VALUE is taken as JSON when it parses and as plain text otherwise. The command must refuse unknown keys and values Tessel would not read back, and report the failure with a non-zero exit. Tessel picks the change up the next time it starts.

Right now `runCommandLine` sends `settings show` to `showSettings`, which prints the settings as one line of JSON. Nothing writes them. The plan is to load `storedSettings()`, turn them into JSON with `toJson`, replace one key, parse the document back with `settingsFromJson`, and store the result under "settings" through `UserDefaults` in the default directory. Going through the real reader means the stored value is always something Tessel itself accepts and normalises, for example `gsm` 90 coming back as 90.0. Writing the raw JSON would risk leaving a document the app quietly ignores.

The hard part is deciding what counts as a refusal. A key counts as known only if it appears in `toJson` of a default `Settings`. Because `snoozedUntil` is probably left out when empty, I set it first so that key is accepted too. Rejected values are trickier. `settingsFromJson` may return nothing, or it may drop a bad field and fall back to defaults. Either way the resulting settings equal the old ones. So I treat "nothing changed, yet the value differs from what was already written" as a refusal. Setting a key to its current value is still a success. One gap remains: a bad value that happens to reset other fields would not be caught by this check, and that probably needs a look. When the value fails to parse as JSON it becomes a string, so `tall` is a string for `rulerHeight`, and that should fail because the field is not text.

The help text gains the new line, and the router needs a branch for `set`. A test should run `onboarded true` and a `day` object and expect exit 0. It should run an incomplete `schedule`, a non-numeric `rulerHeight` and an unknown `colour` key and expect exit 1. Finally, `settings show` should reflect both accepted changes, with the exact serialised form.